FFmpeg's HEVC decoder is only loaded and preferred for photos of 20 MP or more, so typical 12–16 MP phone photos still go through libde265. In wall time FFmpeg is clearly faster on those, even counting its load. The cutoff should drop so that common phone photos benefit too.

Today kRepaysLoadFrom is 20000000 pixels. Below that, the code keeps libde265 and never loads FFmpeg's plugin unless it is loaded already. The comment justifying the cutoff weighs CPU time only. On that measure, loading libavcodec (50–65 ms of CPU) cancels out FFmpeg's gain up to about 16 MP. But what users feel is wall time. There the load costs about 40 ms, and FFmpeg plus its load wins clearly by 12 MP (0.26 against 0.32 s) and by more at 16 MP (0.40 against 0.60 s). At 5 and 7 MP the two are about even. So I am setting the cutoff at 10 MP. That stays above the near-ties and below the first clear win. I am keeping the mechanism itself, only moving the number and restating the measurements in wall time.

Other places restate the cutoff: the header comment on preferred_decoder_for and the on-demand loading test's description. The test's big photo is 5120×4096, about 21 MP. I am shrinking it to 4096×3072 (about 12.6 MP, still 512-pixel tiles). That way the test pins down that an image between the old and new limits now maps libavcodec, while the 1 MP photo still never does.